The ephemeris reader is a single global: only one file can be open at a time, and every caller and test shares one record cache. Callers need independent reader instances, each able to open its own file and evaluate body states, so that tests and other code no longer interfere through hidden shared state.

Today the reader state lives in a file-scope global, gReader, behind the free functions OpenEphemerisFile and GetBodyState. Opening a file in one place silently replaces whatever another caller had open and resets its cached Chebyshev record. That is why only one file can be open at a time. I am turning EphemerisReader into a class that owns a private State, which holds the FILE*, the span, the rows, the record cache and the counters. Open and evaluate become member functions. I am keeping the same member names and header status codes, so callers mainly gain an object, though opening now also reports a file with fewer records than promised and range-checks the step, astronomical unit and Earth/Moon mass ratio.

In this test file, the shipped-ephemeris test has to construct a local EphemerisReader. It then calls reader.OpenEphemerisFile and reader.GetBodyState. The rest stays as it is: the coverage checks against 2440562.5 and 2460676.5, and the fixture comparison that tracks the worst error. The test should still pin down that one instance opens the shipped file and reproduces every reference state, across records and sub-interval boundaries. Other users, such as the place tests, probably move to an ephemeris held in a context and also need updating.